Convolution failures come back as bare -1 and -2, and nothing turns those numbers into words. A user whose convolve operation fails learns neither that it was cancelled nor that memory for the work grid ran out. Give each convolution failure a readable reason, as other operations already have.

ConvolveSurface returns -2 when GridAllocOf cannot allocate the work grid. It returns -1 when KernelApply reports non-zero, which is treated as cancellation, and it frees the grid first. Callers get these literals with no text. Other parts of the codebase, such as the dispatch and PCX readers, already describe their codes through a StatusTable of StatusText pairs, and the area operations are moving to the same scheme. I'll follow that pattern here: name the two codes ConvolveCancelled and ConvolveNoWorkGrid, return those names in place of the literals, and publish a ConvolveTexts table labelled "convolution". The table sits in an anonymous-namespace list, like the area one. I won't build ad-hoc strings at the call site, because the table keeps codes and text in one place for the reporting code.

The numeric values probably have to stay -1 and -2. Callers or tests may compare against those numbers, so the enum must be declared with those values, and the header needs a look. The early return of 0 for an empty surface stays as it is. ConvolveTexts also needs an extern declaration, and whatever reports convolution failures should look it up. A test should pin down that each code maps to its text and that an unknown code finds no entry.